After a Cloud-at-Cost session logs out, its connection is released, but the session's error state can still read "ok". A later step on that session, such as an upload, a listing page, a download, a delete or a cookie read, then goes on to dereference a connection or handle that no longer exists. The same holds for a session that was never logged in. Any step run without a live connection should fail cleanly with the set-up error and leave the session in that error state, so that later steps return the same code without touching the site.

Right now each step guards itself only with `if (s.error != kCacOk) return s.error;` and then does `*s.connection` or `s.connection->handle`. This holds in `curl_exec`, `CacPostForm`, `CacEscape` and `get_cookies`, and in the listing, download, delete and upload routines. The guard assumes that an ok error state means a connection exists. That is false once logout has reset `session.connection` to nullptr, which the existing test already expects, and false for a session that never connected. Only `CacLogout` checks the connection and handle explicitly.

I want one helper, `CacReady`, that every operation calls first. If the error is ok but there is no connection or no handle, it sets `s.error = kCacErrorSetup` and returns the error. The set-up code lands in the session, not just in the return value, so it stays put just as the header comment says. That comment should now read that once a step fails, every later step returns the same code without talking to the site. I considered adding null checks at each site. That would spread the same condition across two files and make it easy to miss one. A single entry point makes the rule "every operation starts here" true by construction. I'll declare it in the shared internal header next to `CacPerform` so the list/upload file can use it too.

Edge cases. If an earlier error is already set, `CacReady` must not overwrite it with the set-up code, so the original failure stays the one reported. `CacLogout` keeps its own condition and should not call `CacReady`, because logging out a session that never connected must not turn into an error. I'll only reorder its test so the error check comes first, matching the helper. `CacDeleteByCode` reports progress before the guard, which is fine because it touches no handle. While in the upload file, I'll pull the repeated "format has changed" messages into named constants.

The test should extend the login/list/logout case. After logout the connection is null, and calling `CacUpload` on that session must return `kCacErrorSetup` rather than crash.